The UI headers and sources follow no single layout style. Trailing comments on enumerators and virtual methods are padded to columns that no longer line up. Short function bodies sit on one line in some places and span several lines in others. Access specifiers are indented in some classes and flush in others. Long parameter lists wrap at widths that differ from file to file. The code should be reformatted to match the project's formatter configuration, so that later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the header's comment alignment is leftover hand-spacing. In the Prop enum, entries like Caption, Value, Geometry, Selection, Style, Tabs, Items and Selected carry trailing comments padded to a column wider than the formatter wants. The same goes for the FormHost virtuals (FormUnloaded, FormChanged, FocusChanged, Repaint) and the Form backend hooks UserMoved, UserResized and UserFocused. The inline ClickButton helper is a one-liner. The formatter instead expands free-function bodies onto separate lines, while short member functions inside class bodies stay inline.

The cause is simply that nobody has run the formatter over these files consistently. Each manual edit drifts a little further from it. I could fix the alignment by hand in just this header, but that would leave the Qt backend, the form implementation and the tests inconsistent. It would also keep the same churn coming on future edits. So I run the formatter over all of them at once and accept whatever it produces. In the backend that means collapsing the wrapped InputBox declarations and SetClipboardText onto single lines and expanding the one-line switch cases in MsgBox. In the form implementation it means expanding the one-line setters like SetLeft and the UserEventScope bodies. In the tests it means flush access specifiers and joined constructor initialisers.

The risk is small because only whitespace and line breaks move. Still, I want to check a few things. Comments must stay attached to the right enumerator, since the Prop order matters and PushAll iterates a specific list of values. No token should change inside string literals, such as the font-name array in is_fixed_pitch_font, where only the padding between elements shifts. Macro or template code must not be re-split in ways that change meaning.

No new test is needed. The existing suite, including the headless MainFormTest, should pass unchanged. That is the real check that nothing beyond layout moved. A second run of the formatter on the result should produce no further edits, which confirms the style has settled.